In the ESO screen, the pupil can ask for the vocational verdict with questions left blank and gets it straight away, with no warning. Before giving the verdict, the screen should say that some questions are unanswered and offer to go back to them. Answering "no" should still lead to the verdict and its arrow onward. The end-to-end test that goes from the short ESO questionnaire, through the verdict, into the intermediate-grade questionnaire and prints its record must expect this question and still pass.

The end-to-end test opens the short ESO questionnaire without answering anything and clicks BotResCues. It then waits for BotContinuar to be visible and enabled, follows it into the FP questionnaire and prints. Its only scripted dialog is the name prompt before printing: it sets dialogs.steps to a single step just before the fp run and waits for dialogs.shown to reach 1. Once the ESO screen asks about blank questions before the verdict, that click will raise a TForm4 dialog the test never planned for. The verdict and its arrow would not come until something answers it, and the later count of shown dialogs would be off by one.

So, before the eso run, I set dialogs.steps to one step that clicks ShadowNo, meaning "don't go back to the blanks". I make the BotResCues step wait for dialogs.shown == 1 as well as the enabled arrow, so the test proves the question came up and that saying no still gives the verdict. Then the name step has to be appended with push_back. Reassigning the whole list would throw away the first entry, and the scripted dialogs probably take their steps in order across the whole test. The print step then waits for dialogs.shown == 2 rather than 1.

The questionnaire here is left fully unanswered, so the blanks question should always appear. That makes a strict count of exactly one more dialog reasonable. Other tests that reach the verdict with blanks still need the same "no" answer queued, such as the ESO screen's own main-controls test, where the expected dialog count rises accordingly. It is also worth a focused test that the blanks are counted and that "yes" goes back to them, rather than only covering this path.